The ini file code and the result loader each carry their own routine for reading a whole file into memory, including a separate file-descriptor wrapper, O_NONBLOCK handling for FIFOs and an EINTR-retry loop. The two copies already differ in how they report a folder or a read error. Settings and the roster include the result-loader header only to read a file. I want one shared whole-file reader that all these callers use, kept apart from result parsing. Missing, unreadable and non-regular files should behave the same everywhere, and later fixes should only have to be made in one place.

Right now the result loader's source defines `ReadWholeFile` and `JoinPath`, together with the helpers `SystemMessage`, a `FileHandle` class and `ReadAll`. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and treats ENOENT as `MissingFile`. A directory fails with the EISDIR message and any other non-regular file fails with "not a regular file". The read pre-sizes the buffer to st_size plus one spare byte and grows it if the file turns out larger. The ini file has its own `ReadFile` that returns a three-way `ReadResult` and appends through a 4096-byte buffer. It lumps fstat failure, non-regular files and read errors together as `Error`. `LoadOutcome` lives in the result-loader header, so anything that wants to read a file has to pull in result parsing as well.

My plan is to move `LoadOutcome`, `JoinPath` and `ReadWholeFile` with its helpers into a dedicated file-text unit under store. The result-loader header will include it so `LoadResultText` still sees `LoadOutcome`. I won't make the ini file depend on the result loader, and I won't keep two readers in sync by hand. Both options leave the coupling or the duplication in place. `Failure` and `Filled` stay in the loader's anonymous namespace for `LoadResultText`. The reader in its new home probably needs an equivalent of `Failure`, and I have to check that. The POSIX includes and the errno and system_error includes can then leave the loader's source.

In the ini file, `ReadText` returns an empty string unless the kind is `Loaded`, which matches the old check for anything other than Ok. `Rewrite` refuses only on `Failed`, so a missing file can still be created, as before. One difference matters here. `ReadWholeFile` resizes `text` rather than appending to it. That is fine because both ini callers start with an empty string, but it is worth a comment at the call sites. The ini file's own `FileHandle`, the one with `Close()`, goes away along with `ReadFile`, so I need to confirm what the write path uses to close and report close failures. The settings and roster sources should include the new header in place of the result loader, and I should check whether they still use anything else from the loader.

Tests should pin down that a missing path gives `MissingFile` and a directory gives `Failed`. A FIFO should give `Failed` right away without blocking. A file that grows past its stat size should still be read in full. For the ini file, `ReadText` on a missing or unreadable path should return empty. `Rewrite` should refuse when an existing file cannot be read and go ahead when the file is simply absent.